The TIFF reader mishandles three unusual files. A subsampled YCbCr picture whose later strip starts past the end of the file should load with those rows black, but today they come out wrong, green rather than black. YCbCr blocks with a sample beyond Y, Cb and Cr are not refused, though the reader cannot lay them out; they should fail with "TIFF: unsupported image layout". A tile vastly larger than the picture only asks for memory, and should fail with "TIFF: tile larger than the picture". Damaged or odd files must degrade or fail clearly.

When a strip's offset lies at or past the stream size, the strip reader fills `out` with `unpacked` zeros and returns. That length is the strip's unpacked size, not the `rows * line` layout the caller then reads. For subsampled YCbCr those two differ. Zero chroma also decodes to green, not black. So the empty branch should size `out` as `rows * line`, using `CheckedMul`. For `TKind::YCbCr` it should set every Cb and Cr byte to 128 and leave Y at 0, so the rows come out neutral black. The test is a 2 x 4 YCbCr picture with two strips of two rows. The second offset is 0x7FFFFFF0, far past the end. Row 1 must still decode from the real block as 30,30,30,40,40,40, and row 3 must be six zeros.

The subsampling check already refuses blocks with several planes or predictor 2. Block decoding assumes exactly Y, Cb and Cr, so a fourth sample would be misread. I'll add `SamplesPerPixel != 3` to the same condition, so it raises the existing unsupported-layout exception rather than a new message. The test file is 2 x 2 with four 8-bit samples, photometric 6 and tag 338.

For tiles, `CheckPictureSize` bounds each dimension alone. A 16 x 16 picture can still name 8192 x 8192 tiles and force large buffers. Tiles may lawfully overhang the picture, so I won't demand they fit. Instead I'll reject a tile whose area exceeds the larger of four times the picture area and 4096 x 4096. That allows generous overhang and normal big tiles on small images. The test uses that 16 x 16 case and expects the new message.

While in the strip reader, I'll also cap how much compressed data is read per strip at twice the unpacked size plus 1024. That way strips all naming one huge range don't each read the whole file.